The build fails under gcc 12 at -O1 with ThreadSanitizer and -Werror. The compiler warns that onSpans may read an unset optional, and it warns of out-of-bounds copies in a test that builds strings. These are false warnings, but they break the build. The code should compile cleanly there while keeping the same span results.

onSpans walks the time-ordered on/off changes up to end. It keeps a std::optional<int64_t> holding the time the current on-span started. It opens a span on an on when none is open and closes it on an off. Any span still open is closed at end. gcc 12 at -O1 under TSan cannot prove that the *since dereference is guarded, so it warns about a possibly unset value. That is wrong, but it stops a -Werror build. I will split the optional into an isOn flag plus a plain since set to 0. That gives the same logic with no optional for the compiler to misjudge. A pragma would only hide the warning, and only for some compilers. A short comment explains why the code is written this way.

The behaviour must stay the same. A repeated on keeps the first start time, and a stray off while nothing is open is ignored. Changes at or after end are skipped, and an open span runs to end. The test file has a similar false -Warray-bounds warning on std::string(n, c) + tail. There I will build the string by appending instead. Existing span tests should still pass, including the trailing-open and duplicate-on cases.